The frequency-display benchmarks only measure a plain pass, with no spectrum averaging and no peak hold. These features now change the per-block spectrum work. Without a benchmark that turns them on, their cost goes unmeasured and any slowdown they add to a display pass would go unnoticed.

The existing benchmark BM_FrequencyPassExpanded sets up a Fixture with the frequency display expanded and both markers on, then times RunDisplayPass. The spectrum channel rendering now does more work. It computes the power spectrum, passes the work buffer through ApplySpectrumHistory using the averaging count and the peak-hold flag, and then turns the power into the trace. RunDisplayPass also notes the displayed view and advances the spectrum history on every pass that is not a redraw. With averaging and peak hold off, that history step should change nothing, so the current benchmark probably never exercises it.

I'll add a sibling benchmark with the same settings as the expanded one: span 300, blockSize 512, interpFactor 2. It also sets features.spectrumAverage to 64 and features.peakHold to true. passIsRedraw is left at its default, which presumably makes each iteration a new block, so both the average and the peak histories advance. That is the steady-state cost worth tracking. Keeping every other field identical lets the two results be compared directly.